The accessibility interface still speaks of "trust", which is a permission idea from other desktops. On this desktop the check is whether the accessibility bus is reachable and switched on. The names should describe that, so that readers and implementers of the backend and the permission see what is actually checked and requested.

This file is a scripted test double for AccessibilityBackend. It keeps a `trusted` flag and a `trustRequests` counter, and it overrides `isTrusted()` and `requestTrust()`. The real permission class already explains "trusted" as the bus answering org.a11y.Status IsEnabled, and asking for trust only switches the bus on. So the name misleads: nothing is granted by the user. I am renaming the interface methods to `isBusEnabled()` and `enableBus()` on both AccessibilityBackend and AbstractAccessibilityPermission. That means every override and caller has to follow, including this fake, the onboarding fakes, the screenshot tool and the benchmarks. A compatibility alias would keep the misleading vocabulary alive, so I am not adding one.

In this double, the fields become `busEnabled` and `enableRequests`, matching the methods. The behaviour stays as it is: the flag defaults to true, and each request increments the counter. Tests that set or read `trusted` or `trustRequests` on this backend probably need the same rename, and I still need to check them. No new behaviour needs pinning. The existing tests should compile and pass unchanged apart from the names.